The names and locations of files under the store's data directory are scattered across modules. The binary index, token index, rotated log, split directory, purge archive prefix and revoked-all file each define their own paths. The wanted outcome is one authority for these paths, so that the layout stays consistent and is easy to change.

Today the binary index header declares its own kFileName, "index.bin", and an index_bin_path helper that joins storage::data_dir(qm_dir) with that name. Other modules repeat the same pattern. Clean hardcodes "log.1" and "split". Purge keeps "purge." and a thin archive_dir wrapper. Another module builds the revoked/all path by hand, and the token index header declares token_bin_index_path. Each of these spreads knowledge of the layout into code that should only consume it.

I am moving the path helper into the storage module and calling storage::index_bin_path from write_binary_index, append_jsonl_line_offsets and open_binary_index. The resulting path should stay <qm_dir>/.qm/index.bin, as the old comment describes. The alternative of keeping per-module helpers that delegate to storage, as purge's archive_dir does, leaves two names for one thing, so I drop the header declarations instead. Any caller of binary_index::index_bin_path or kFileName, including tests, probably needs updating. A test should pin down that the storage helper returns exactly the same path as before, so that existing index files are still found.